The main window's interface is hard to read and easy to misuse. Channel views are chosen by bare integers such as 1 or 2, and one call, reShowListByData, renews the caption and also redraws every row. The tests lean on these details. Views should be chosen by name, the title refresh should be separate from redrawing, and the tests should state what they mean.

At present the reorder tests call grid().reShowListByData() after they change the document directly. They call window().showChannelView(1, true) to reach the PMS rows, and elsewhere they pass 2 for VFO-A. The window class is being renamed from FrmMain to MainWindow. Its reShowListByData, which renewed the caption and redrew every row, is being replaced by showTitle, which only renews the caption. So the tests need another way to ask for a redraw after they edit the document. They also need to pass the named ChannelView values instead of integers. I'll move them to a shared test-fixture helper, showChangedDocument, for the redraw. The helper probably has to be added to the common fixture alongside openNamedWindow.

In this file three places change. The ctrl-insert test and the sort-dialog test each add a channel and then refresh. The rows-outside test switches to ChannelView::Pms. The assertions stay the same. The row-selection, grid and cell-editor tests need the same substitutions. These tests should keep showing that the grid reflects the edited document, and that Ctrl+Insert on row 203 leaves the document untouched.